If Korvane is started while an earlier copy is still running, the new start treats that copy's session log as a previous session that ended abnormally and offers a crash report. A live session should never be reported as a crash.

Today ConfigureLogFiles creates the logs folder, prunes old session logs, lists the earlier ones, and passes the first of them to SetSessionLogPaths as the previous session. The crash offer then probably checks whether that log ends with the session-ended marker. A log that belongs to a copy still running has no end marker yet, so a second start wrongly reads it as a crash. The log text alone cannot tell "crashed" from "still running". Only live state can, and a held lock is the likely tool. I build the current log path once, keep passing it to SetSessionLogPaths as before, and then call a new MarkSessionRunning(current) from RunningSessions. That call records that this session is alive, so a later start can ask about the previous log before it offers a report.

The check on the offering side still needs a look. When the previous session is alive, it should log a line such as "[issues] another Korvane is running" instead of the "did not end normally" warning. A process-level test should start the program, wait until it reaches app.exec, then start a second copy with the same environment. It should assert that one of those two diagnostics appears and that the crash offer does not. The existing unit tests for a log that really crashed must keep passing.